The test harness's `start(DevStore&)` only checks that the server's product message parsed. It never checks that the main window's product list actually filled. A window with a missing or empty list can be handed to tests that assume every product the store offers is present. Startup should fail unless the list is complete.

Right now `start` waits for the products reply and calls `ResetAll` on `w->lbProductList`. It then returns `nullptr` only when `Parser::parseServerMessage` reports failure. Parsing can succeed while no product reaches the list, so a half-populated window passes as ready. Later tests then fail in confusing places instead of here. I want the records the parser produces to go straight into the list. I'll do that by installing a product sink that forwards each `ProductRecord` to `list->addProduct`, and I'll clear it right after parsing. That keeps the sink from outliving the window or catching later parses.

Checking only the parse result isn't enough. I also compare `list->RowCount()` with `store.productCount()` and return `nullptr` on a mismatch. This needs the new `ProductRecord` include. It also depends on the parser's sink hook and the store's product count, which I should confirm behave as expected. The sink must be cleared even on failure, and since it is cleared before the early return, it is.